The floating money numbers ("+" and digits) are hard to read in rounds. They are drawn scaled down over a busy board, so the pale gold digits look small and washed out and their outline gets too thin. Make them larger, deeper gold and clearly outlined at the size players actually see.

Today the MoneyEffect sheet builds its style with DigitStyle at 22, with a pale cream-yellow top (0xFFF6C0), an orange-gold bottom (0xFFB21A) and an outline width of 2.2. It draws one of the ten digits or the plus sign into each cell through Digit. The art itself is fine at full size. The trouble is that rounds show these sprites at about 0.7 over the board, so a 2.2 outline ends up near 1.5 px and the pale fill blends into the fruit. Changing the in-game scale would be a change to game code. The sheet is the place where this art is decided, so I will regenerate it tuned for the size it is shown at.

I will raise the size to 27 so the glyphs fill their cell. I will darken the gradient to 0xFFF27A over 0xFF8C00 so the gold reads as gold and not cream. I will thicken the Ink outline to 3.0 so it stays about 2 px wide at 0.7. The comment will record why. There is one edge case: at 27 the widest glyph, probably the plus or a wide digit like 0, must still fit inside the cell. A check should render the sheet and confirm no glyph or its outline is clipped at the cell edges.